The plug-in mode chosen in the load action is stored only in the OFX plug-in layer, so the film kernels cannot see it. They live below that layer and cannot link against it. The mode set at load time should be the one value the kernels read, so that plug-in and framework never disagree.

Today plugin_globals keeps the mode in its own file-local atomic, plugin_mode_value. The ofx-namespace plugin_mode and set_plugin_mode just load and store it. That atomic is what makes the hand-over from the load action to render threads defined, but nothing outside the plug-in layer can reach it. The film kernels sit in the framework below and cannot depend on the OFX code, so they have no way to learn the mode.

I will move ownership down. A framework-level celluvia::plugin_mode and celluvia::set_plugin_mode, declared in processor/plugin_mode.hpp, will hold the value. The ofx functions will become thin forwarders, so existing callers keep working unchanged. I am not having the load action write two copies, because two stores could drift apart. The framework side still needs a look to confirm it keeps the value atomic, since render threads read it after load. A test should show that a write through either layer is seen by a read through the other. It should also put back the earlier value so later tests are not affected.